Small damaged or crafted TIFF, PNG and JPEG files can still make the image readers reserve huge amounts of memory. A compressed TIFF whose header claims a vast image, a PNG with enormous declared dimensions, or a JPEG padded with large header segments all pass today's checks. Memory then follows what the header claims, not what the file can hold. A failed allocation inside a decoder can also end the program instead of refusing the file. Such files should be refused as damaged, using memory in proportion to their size, and running out of memory while decoding should be an ordinary failure.

At present `StrilesInsideFile` checks that every strip or tile offset and byte count lie inside the file. It compares the total stored bytes against the header's image size only when the compression is `COMPRESSION_NONE`. For any compressed TIFF it returns true, so a file of a few kilobytes can declare strips that decode to gigabytes. The PNG reader checks dimensions with `SizeAcceptable` but never relates them to the file's size. The JPEG reader bounds pixels by `fileBytes * kJpegPixelsPerByte`, but the whole file counts, even the application, table and comment segments that can be padded at will. It also leaves libjpeg's working memory unbounded, and a progressive file keeps whole-image coefficient buffers. Finally, `Decode` lets a `std::bad_alloc` escape.

The common cause is that buffer sizes come from the header while only weak checks tie them to the file's bytes. I want each format to refuse any image larger than its coded bytes could possibly expand to.

For TIFF, one total over the whole image would be loose: a single large strip could cover for many empty ones. So I check each strip or tile on its own. I compute what it must decode to: `TIFFTileSize64` for tiles, and `TIFFVStripSize64` of that strip's own row count for strips, since the last strip of a plane is usually shorter. I compare that against the most its byte count can yield under its compression, in a helper such as `MostDecodedBytes`. Deflate expands at most about 1032 times, PackBits 64 times plus a run, and LZW 4096 bytes per code of at least 9 bits. A JPEG strip gives at most 8 bytes for each of 512 pixels per byte. The fax codes need at least a bit per row, so their bound scales with the row size. Anything else gets a generous 65536 times. The arithmetic uses `unsigned __int128` so the products cannot wrap. This also makes the `planes` argument unnecessary: both strile counts already include separate planes, and `i % stripsPerPlane` gives each strip's first row.

Several edge cases need care. `ROWSPERSTRIP` must be present and nonzero. A strip whose first row lies at or past the height is refused. A decoded size of zero, or one above `kMaxImageBytes`, is refused too, as is a zero row or tile size. For PNG, I read the file size before opening and refuse any packed image, rows rounded up to whole bytes, beyond `1032 * fileBytes + 1032`. For JPEG, I take the scan start as `ftell` minus `bytes_in_buffer` after `jpeg_read_header`, and count only the bytes from there on. If `ftell` fails or is smaller than the buffered amount, I refuse the file. I set `max_memory_to_use` to half of `kMaxImageBytes`. Probably that makes libjpeg raise an error through our error handler instead of allocating, but how the memory manager in use treats the limit still needs a look.

For allocation failures, I rename the switch to `DecodeAny` and wrap it in a new `Decode` that catches `std::bad_alloc`. The wrapper frees any block already held in `out.handle`, resets `out` and returns false. This matches how the mesh readers now refuse files when memory runs out.

Tests should use hand-damaged TIFFs with raised dimensions or shrunken byte counts for each compression. They should also cover a PNG with inflated IHDR dimensions, and a JPEG whose header segments are padded while the scan stays tiny. Each should be refused while the peak memory stays small, ideally in a child process under an address limit, like the mesh tests. Genuine files must still decode. The `SetTiffValue` helper moves into the shared test support, so that more than one test file can damage TIFF tags.